On Linux, the program always uses /var/lib/zelt as its machine-wide data folder unless ZELT_PROGRAMDATA_DIR is set. A normal desktop user who is not root cannot write there, so storing copies of shipped files and archives being read fails. The program should keep honoring the environment override and keep using the system folder when the user can write it, but otherwise fall back to the user's own per-user state folder.

Right now PosixEnv::ProgramDataDir returns ZELT_PROGRAMDATA_DIR, or /var/lib/zelt if the variable is unset, with the trailing slash stripped. It never checks whether the folder is usable, and for a non-root user it usually is not. I plan to move the choice into a free function, ChooseProgramDataDir(system_dir), and declare it in the Env header so tests can pass in a temporary folder instead of the real system path. The order is: the environment variable if it is set and non-empty; then system_dir if this user may write it; then $XDG_STATE_HOME/zelt, falling back to HomeDir()/.local/state/zelt, through FromEnvOr. The Env comment will say the folder may not exist yet, so "writable" has to mean writable-or-creatable. If the folder exists, I need W_OK and X_OK on it. If it does not, I need them on the parent, and a slash at index 0 means the parent is "/". I check only one level up, which matches how the data folder is probably created.

Tests should cover four cases. The override wins even when system_dir is writable. An existing writable system_dir is returned. A missing system_dir inside a writable parent is returned. An unwritable one falls back to XDG_STATE_HOME/zelt. The caller still applies StripTrailingSlash.